In the NG hash list, deleting rows and then extending a selection with Shift goes wrong. For example: press End and Delete to remove the last row, then Shift-click a row higher up or press Ctrl+Shift+Up. The list control still starts its own range from the row that was just deleted, which is now past the end. It asserts, and the range it selects is not the one the user sees. A Shift range made after a delete should run from the row that now has the focus, without any assertion.

The control already makes Shift ranges itself, keeping its own anchor in `m_anchor`. The toolkit's range selection is silent, and reading it row by row is slow. Two paths still let the toolkit do it. `OnKeyDown` skips any Shift key that also has Ctrl or Alt held, so Ctrl+Shift+Up goes to the toolkit. `OnRowsMouseDown` is bound to a child found by class name, `wxListMainWindow`. The comment says clicks don't reach us first, so that binding may not catch every Shift-click. The toolkit's own range start is never moved when rows go, so after deleting the last row it points past the end.

I'll stop skipping Ctrl and Alt in `OnKeyDown`, so every Shift key with rows present is handled here. I'll bind the left-down and double-click handlers on the control itself. The rows window hands its clicks to us before handling them, which avoids looking up children by class name. Ctrl+Shift-click still passes to the toolkit, because it only toggles one row. A double click on the focused row also passes through, so activation keeps working. The anchor should move only on clicks without Shift, never on a Shift-click that is passed through.

The test has six rows. It presses End then Delete, then makes the Shift range and deletes again. A Shift-click on row 1 should leave only c0. Ctrl+Shift+Up from the focused c4 should leave c0, c1 and c2. The program log must contain no "assert". The click uses window coordinates from the row height and the header bottom.